Several sources no longer match what the project's formatter produces, so every format check or editor save creates unrelated whitespace noise. The code should be reflowed to the formatter's current layout with no change at all to behaviour, including the HTML export's image markup.

In escreveHtml, each figure with a non-empty areaDaFigura becomes an absolutely positioned img tag. A QStringLiteral split over three adjacent string literals builds it, then .arg fills in the mm() coordinates and the escaped nome, and figuraEmBase64 supplies the data. The output is correct. Only the layout differs from what the formatter now emits: it puts the literal's opening parenthesis on the html += line and the literals on continuation lines indented under it. The same mismatch appears across other files, such as ternaries and long calls breaking differently, and the pointer-to-member spacing in custosPorMes. So this is probably a formatter rule or version difference rather than hand edits.

I'll run the formatter instead of re-wrapping by hand, so the result is stable on the next run. I must not touch the literal contents, escapes or .arg order. Adjacent literals still concatenate identically. No functional test is needed. Exporting a document with a figure should give byte-identical HTML, and a rerun of the formatter should report nothing.